The GIL-release helper in velto::py carries two copies of the same save/restore logic, one for void waits and one for value-returning waits. They can drift apart, which risks the thread state being restored wrongly on some exception path. I want a single implementation both cases share, with the same behaviour.

Right now without_gil calls PyEval_SaveThread up front and then splits on whether the wait returns void. The void branch has its own try block. It rethrows abi::__forced_unwind without restoring the thread state, restores and rethrows for any other exception, and restores after a normal return. The non-void branch puts the result in a std::optional<R> inside a similar try block, presumably with the same handling. Keeping two hand-written copies of that exception logic is the risk.

So I make the void case call without_gil recursively with a lambda that runs wait() and returns true. That goes through the non-void path, and the void case needs no separate try block. The save call moves into the else branch so it runs once per actual release rather than nesting. I accept the cost of wrapping in an extra lambda and optional<bool>. A test should check that void waits still release and reacquire the GIL, that ordinary exceptions propagate with the thread state restored, and that forced unwind passes through unchanged.